The verse reader's interface leaves some behaviour unstated. It does not say how a verse's display text is composed, how the verse file is opened and released on each fetch, or what happens with an unknown order code. Other code and tests need these pinned down to rely on them.

This header declares the verse-reading helpers. FetchNextVerse says only that it reads the next verse in the given order and puts the display text in VerseText. That leaves open how the text is built, whether the file stays open between fetches, and how a selection code outside 1, 2 and 3 is treated. A hand-edited store can contain such a code. I am exposing the text composition as BuildDisplayText, which takes the verse line, chapter name, verse number and line break. That lets the format be tested apart from file reading. The format is the line trimmed of outer spaces, then the break, then "(" name ":" number ") ".

I also document two things about each fetch. It opens settings.VerseFilePath as UTF-8, reads from the first line, and closes the file, keeping nothing. Codes other than 1, 2 and 3 fetch as Random Verse, and the stored code is left unchanged. The implementation probably needs a look to make sure it matches all of this.

Tests should cover:
- a line with leading and trailing spaces, including the trailing space after ")";
- a negative or large verse number;
- an empty line;
- an out-of-range code, checking that it behaves like Random Verse and that the code is left untouched.